The conversion tests and the corpus test go through a temporary directory, writing the FSX source to disk, running the file-level conversion, and reading the FS9 plan back. This is slow and noisy, and it ties format checks to filesystem behaviour. They should check the FSX-to-FS9 conversion directly in memory.

Today the test helpers offer JoinLines, Utf16, CorpusDir, ReadFile, WriteFile and TempDir. Convert in the conversion tests and CorpusTest both build a TempDir, call ConvertFlightPlan on real paths, and then check whether the target file exists. What they really test is the scanner and writer, so the file layer only adds noise to those tests. I'll declare a helper in the test header, ConvertInMemory(source), returning std::optional<std::string>. It mirrors what the file layer does: build a SourceScanner over a stringbuf with Windows1252CaseRules, return nullopt unless IsFsxFlightPlan, otherwise run WriteFs9Plan through a TargetWriter into a stringbuf.

An optional makes "not an FSX plan" an empty value instead of a missing file. So Conversion holds a bool, not a ConversionResult. Edge cases such as UTF-16 in either byte order, LF line endings, and a marker on the last line without a line end must still pass unchanged. Tests about the file layer, such as a missing source that creates nothing, probably belong with the program-level tests.